Drawing a member's diagram samples a single section force (N, T or M) at many evenly spaced points. Today every sample computes all three forces and runs a fresh binary search over the diagram's parts. We want a cheap way to get just one force that gives bit-for-bit the same value as the full lookup. When the points come in increasing x, it should also reuse the previous position instead of searching from scratch.

Right now `Vrednosti` clamps x, binary-searches `delovi` for the first part whose `x1` lies beyond x (right side) or at or beyond it (left side), within a tolerance of 1e-12·L. It then snaps x onto that part's ends and evaluates all three polynomials through `UDelu`. Hatching a diagram repeats all of that at every step even though it needs only one force.

I plan to move the clamp, search and snap into a private `Deo` that returns the part and adjusts x. Then `Vrednosti` and a new `Sila` use the same selection logic, so they cannot drift apart. `Sila` takes an enum `TSila` and evaluates one polynomial with Horner. The `+ 0` is meant to turn -0 into +0, and it still needs checking against what `UDelu` returns so the bits match. An optional `od` cursor walks forward linearly from the last part found. That is only valid when x does not decrease, and the header comment has to say so. Tests should compare `Sila` with `Vrednosti` byte for byte at jumps, at both ends and outside [0, L], with and without the cursor, including repeated x values.